The garbage-collection status answer can contradict itself. It adds the outcome of the last detached run to the progress record. If a run ends while a status request is being served, the answer can carry that run's final outcome next to a progress record that still says it is running. A client that polls until the outcome appears and then treats the progress beside it as the run's end is misled. The status must never show an outcome beside a "still running" record of the same run. Error text kept as an outcome should also stay intact as valid JSON.

Today the admin status handler builds its answer in progress_with_result. It takes reg_gc_progress_json first and only then reads _gc/last_result.json from the storage root, which it locates itself via storage_path. The detached run_collection writes its last progress record inside the engine and then calls keep_last_result. So the status call reads progress, the run finishes and writes "done", the run keeps its outcome, and the status call reads that outcome. The result is a new outcome beside a stale running record. That is the exact contradiction a polling client trips over.

The fix is ordering. I read the kept outcome before the progress record. The run writes its final progress before its outcome, so any outcome I see was kept after a progress record that is at least as new as it. I could swap the two reads inside the handler. But the ordering guarantee belongs next to the code that writes the progress record, and the handler should not know the storage layout. So I am moving both halves into the engine. reg_gc_record_result keeps a report, or an error message that it escapes itself. It creates the _gc directory if needed and writes through the engine's write_file. reg_gc_status_json reads the outcome, then the snapshot, and splices in "last_result". The handler then loses kPathMax, kLastResult, storage_path and both helpers. record_failure becomes a prefix plus reg_storage_last_error handed to the engine. The status handler answers with an engine error when the status call returns null.

Edge cases. A kept outcome that is not a JSON object is ignored. I now check both the first and last character, not only the first, so a truncated file is not spliced in. If the combined text would not fit in kResultMax, I fall back to the bare progress record rather than cut it. Error text used to be escaped by hand, dropping every byte below 0x20. With json_escape_append a newline survives as an escaped \n, so the kept error stays faithful. After reg_storage_cleanup, both new calls must fail: null for status, -1 for recording.

Other files change with this. The engine header needs the two new declarations. I should check that no other caller of the old handler helpers remains. reg_gc_progress_json stays as it is for anything that wants the bare record.

Tests should pin the splice exactly. With nothing kept, status equals the idle record. After recording a report, status is the done record with ",\"last_result\":" plus the report inserted before its closing brace. A recorded error with a quote and a newline reads back as properly escaped JSON. After cleanup, both calls fail. For the race, I use the platform's open-read hook to finish the run just before the first or second file read of one status call, or not during it at all. Finishing before the first read must show both outcome and done. Finishing before the second must show done without the outcome. Finishing after must show neither. In every case an outcome never appears without done beside it.